When the user closes the main window with unsaved changes, answers Yes to "Save Changes?", and the save fails, the window closes anyway and the changes are lost. The window should stay open and show the write error. Starting a run that cannot get a thread should also report an error instead of doing nothing.

Today FormCloseQuery has its own copy of the discard rules. It refuses with "Active copy. Can not close." while RunningCount() is above zero. On Yes it wraps miSaveClick in Guarded and returns true no matter what happened, so a failed save still closes the window. ConfirmDiscard already covers the same cases for replacing the job list. I will make FormCloseQuery just call ConfirmDiscard and let the EProfileWriteError propagate. closeEvent will run the query inside Guarded and ignore the event unless the result is true. Guarded can then catch only std::exception and use what() as UTF-8, which assumes EProfileWriteError derives from it; I still need to check that. In the header I document ConfirmDiscard's contract, including the throw and that the list is kept.

RunEntry currently returns silently when StartRun fails. It should throw std::runtime_error, which also stops the remaining selected rows. The header should say so. The closeRules test needs a row for a failing save to an unwritable path. That row expects both messages, no file dialog, and the window still visible.